A tiny document file whose picture is missing can name any picture size. The program then opens it on a blank picture of that size, even 15000 x 15000, and spends gigabytes of memory on a few bytes of text. Opening such a document should fail with a clear message that names the missing picture and the size asked for. Documents at real camera sizes such as 8192 x 8192 should still open blank, with no message.

Today, when the document's bitmap is missing, FileOpener only checks HasValidImageSize. If that passes, it calls LoadBlankImage at whatever size the document gives. That check is probably meant to catch malformed sizes, not ones that are costly but well formed. The blank picture is not decoded from anything, so the per-coding-byte budget in AllowedPicturePixels does not fit this case; the file's bytes say nothing about the cost. The view takes about 4 bytes a pixel, so I want a fixed cap instead: 64 << 20 pixels, exactly 8192 x 8192, which covers cameras up to 64 megapixels. The constant goes in the picture budget header, next to the other limits.

In the opener, I read the size with GetImageSize and multiply as 64-bit, because two int32 values could overflow. If the product exceeds the cap, I discard the document and report the path, the bitmap name, the width and height, and the cap in millions. Integer division of the cap gives "67". The test should pin down that 15000 x 15000 opens nothing and gives that exact text, and that 8192 x 8192 (a product equal to the cap) still opens blank with no messages, leaving the table consistent.